When the installer runs the privileged write helper from a terminal, Ctrl+C or closing that terminal also kills the helper at once. It can die mid-write and leave a card with stray fake-card-check marks or a half-written first MiB. The helper should survive these signals and end only when its input stops.

Right now runWriteHelper sets only SIGPIPE back to its default, so that a write to a closed pipe still ends it. SIGINT and SIGHUP keep their default action. The helper runs in the same terminal as the installer, so Ctrl+C or a hangup reaches it as well, and it can die at any point: between writing and removing the fake-card check's marks, or partway through the image's first MiB. That first MiB is exactly what other code is now made careful about, writing the rest before the table block and zeroing that block on failure.

I ignore SIGINT and SIGHUP with SIG_IGN instead of installing a handler that cleans up. A handler could only do async-signal-safe work, and the cleanup logic already lives in the normal path. The helper already ends when its input ends, and the installer closes or aborts that input itself. SIGPIPE stays at its default. A test should check that sending SIGINT or SIGHUP to a running helper leaves it alive, and that closing its input still ends it cleanly.